The reports written automatically when a run finishes are named by their own copy of the naming rules: a private table of mode prefixes, plus a page-name cleaner and a run-stamp helper that the window must hand over as callbacks. If either callback is missing, no report is saved, and the file name can drift from what the report commands produce for the same page. Automatic reports should be named by the same rules as the other reports: same folder, prefix, cleaned page name and run stamp. Only the replies/IP-list infix and the .txt/.csv extension should be their own.

Today `SaveReport` in the finish actions builds the file name through a public `AutomaticReportName` that takes the folder, the cleaned page name and the run stamp as arguments. The cleaned name and stamp come from `FinishActionServices` callbacks, `CleanPageName` and `StampOfRun`, and the prefix comes from a local `ReportPrefix` switch. Nothing holds these to the rules the report-naming code already applies in `PageReportName`, which builds `ResultFolder + PrefixOf(mode) + CleanedName(name) + infix + RunStamp(page)`. There is also a quiet failure: if the window leaves either callback unset, `SaveReport` returns empty and no report is written.

The cause is duplicated naming logic. I'll reuse `PageReportName` from reports/ReportNames.h directly. The finish-actions variant then only chooses the infix and the extension. The old layout was `"_" + ("replies_" | "iplist_" | "")`. I'll fold the underscore into the infix, giving `"_replies_"`, `"_iplist_"` or `"_"`, which yields the same separators. The extension stays ".txt" for `ResultFormat == 0`, else ".csv". With the rules taken from one place, `ReportPrefix` goes away. `AutomaticReportName` and `AutomaticReportMode` become file-local helpers. The guard in `SaveReport` only needs `s.SaveReport`. The `CleanPageName` and `StampOfRun` members of the services struct probably go too, along with wherever the window sets them. That needs a look.

`PageReportName` looks the page up by mode and index. The lookup it uses, `FindPage`, sits with the host-row code and has its own per-mode switch. Rather than pull that in from automation code, I'll add a small pages header that gives a visitor over the five registries, `WithModeRegistry`, plus `ModePage`, `ModePageCount` and `ModePageById`. The report-names code and the host-row lookup then use it instead of separate switches, and the old `FindPage` and `PingPagesOf` can go. Callers that used `FindPage` need to switch, including a report test that const-cast its result; `ModePage` already returns a mutable pointer. The old include of automation/ModePages.h and pages/Settings.h in this file is replaced by the new pages header and the report-names header.

Edge cases: `AutomaticReportName` now takes a page index. It returns empty when `ModePage` finds no page. `SaveReport` already holds a page reference for that index, so in practice the name is non-empty. The rule that a program only gets the path of a report that was actually written is unchanged: a failed or skipped save still yields the empty string.

The finish-actions tests can no longer stub the naming with "<p>" and "STAMP". Each test page should get fixed start and end times, and the expected names should spell out the real cleaned name and stamp, e.g. `Ping_p_replies_2026y12m05d08h04m09s-2026y12m05d08h15m40s.txt`. The tests should cover every mode's prefix, the replies / IP-list / plain infix, the extension choice, and the report mode numbers 0, 2 and 1. They should also confirm that the opened document path matches the saved name.